The sources are formatted by hand, and it shows. Some long calls and declarations are wrapped early while others run past the width the rest of the code keeps to. Switch cases are packed several labels to a line, and trailing comments are aligned in whatever way each author chose. The whole tree should follow one uniform formatting style that a tool can reproduce and check. Reviews should then show only real changes instead of rewrapping noise. Behaviour must not change at all: same output bytes, same messages, same delimiter rules.

In this PDF writer file the layout is uneven. The `std::to_chars` call in `append_real` is split over two lines. The non-finite check in `add_page` puts its `error_` assignment on a separate line. The `kTooLarge` message constant is broken after the `=`. `is_regular` crams its delimiter case labels onto three lines. Other parts of the project have the opposite problem: `json_result_line` sits on a single line that runs long. So this is not a matter of widening or narrowing one file. The code was never run through a single formatter with a single column limit.

I want to run the project's formatter over every file at once, not tune lines by hand. That makes the result reproducible, and a check can enforce it later. In this file that joins the wrapped lines, since they fit within the limit. It also gives each case label in `is_regular` its own line, with the short `return false` and `return true` left on the last label and on `default`. It reads longer, but it is what the formatter settles on, and I'd rather accept that than fight the tool with per-site exemptions. String literals are not split by the formatter, so `kTooLarge` stays as one literal. Trailing comment alignment elsewhere, like the BMP header fields, will also shift to whatever the tool decides.

Nothing semantic may change. The thing to watch is `is_regular`: the set must still be 0, tab, newline, form feed, carriage return and space, then the nine delimiters from '(' through '/', then '%'. No label may be lost while it is re-laid out. The existing tests should pass untouched, because output bytes are unchanged. Beyond that, the useful check is that running the formatter again produces no differences anywhere in the tree.